File dialogs always seem to start in the same place, whatever folder the user last picked in them. Someone who keeps projects in one folder, pictures in another and packed archives in a third has to browse back to the right one every time. Each of Save Project, Open Project, New Symbol and Open Library should open in the folder the user last chose in that dialog, even when the window has been closed and a new one opened since, like the Open Recent list. Using one dialog should not change where another starts.

The Open Recent test file already checks the list of recent projects, which is kept per user. The start folder of each file dialog is the same kind of per-user memory, so the check belongs beside those tests. I extend the header comment to say so. Where each dialog starts today, and how the real dialog layer chooses that folder, still needs a look before I change the window code. The test has to state the wanted outcome regardless.

I keep one start folder per dialog, not one shared "last folder". A single shared value would send the picture dialog into the archives folder just because Open Library ran last. The test therefore uses four separate subfolders, saved, projects, pictures and archives, one for each of miSaveProject, miOpenProject, miNewSymbol and miOpenLib. It also requires that a later start does not fall back to the working folder the window was given, f->Folder.path(). The remembered folder also has to outlive the window. So the first TMainForm does the choosing, is destroyed, and a second TMainForm built on the same TQtGlyphbookDialogs must show the same folders. The fixture's own window, which probably uses scripted dialogs, is reset first so only real dialogs take part.

The test has to work the real QFileDialog, because the scripted fake answers would never show a start folder. I poll QApplication::activeModalWidget every 20 ms while the action runs. When a QFileDialog comes up, I record directory().absolutePath() the first time only. Then I either reject it, or type the wanted path into the "fileNameEdit" line edit and press Return. I type instead of selecting from the list because the list of the folder is probably still being filled when the dialog appears. Any other modal QDialog is unexpected. I log its class name, reject it so the run does not hang, and return an empty string so the caller's check fails.

The files have to be real so each command completes. The saved project's folder must exist. projects/lib.js is a minimal document with an empty GLYPHBOOK array. pictures/pump.png is a small 4 by 4 picture for New Symbol. archives/road.tar.gz is packed from an empty glyphbook with PackLibrary. The order matters. Saving first gives a file to check on disk. Opening lib.js next leaves an empty library, so New Symbol adds exactly one symbol. Open Library comes last, and I make sure it extracts without any confirmation or other dialog. Related extraction rules are being tightened alongside, such as a file or a dangling link standing where the library folder would go. The archive has to sit in a clean folder so none of those refusals fire.

After the first window I check that saved/new.js exists and that the document holds one symbol. That shows the typed names actually went through and did not just get dismissed. In the second window every dialog is cancelled, and the shown folder must equal the parent folder of the file chosen earlier, compared as absolute paths.

What the test pins down: each of the four dialogs reopens in its own last-used folder, not the working folder and not another dialog's folder. That memory survives the window being destroyed. No dialog other than the file dialog appears along the way. The window and dialog code then needs to record the chosen folder per dialog and offer it on the next start. Where that per-user value is stored, and whether the test fixture keeps it out of the user's real settings, still needs checking.